Extracting a handful of pages from a large PDF means copying every page and then deleting the ones not wanted. That is slow and reads the whole source. I want to copy only chosen pages, in a chosen order, and get the same result a full copy-then-delete gives: structure tree, collection, and trimmed references.

Today the header offers PDDocInsertPages, which takes one contiguous run (startPage, numPages), and a delete that takes firstPage..lastPage and cleans up fields, destinations, outline items and structure elements. Pulling an arbitrary set of pages therefore costs a full insert plus deletes, reading and copying pages that are then thrown away. Calling PDDocInsertPages once per page would read only the wanted pages. But it probably would not carry the structure tree or collection as one coherent whole, and it would leave dangling references to pages that were never copied. So I am declaring PDDocInsertPageList, with an array of indexes and the same flags, monitor and cancel parameters. Its documented contract is the copy-every-page-then-delete outcome, but only the listed pages are read.

The edge cases are a list that repeats an index, which the contract forbids, and a list that is not in ascending order, which keeps its order. The equivalence promise holds only for a document without pages that has had nothing of source before, with PDInsertAll. A stamped helper, CopyPageListStamped, uses this call and returns false on cancel or a missing page. A test should compare its output against a full copy followed by deletes. It should also check that references to pages left out are severed before a save.